The invoice line editor lets the automatic arithmetic store amounts no document can print. Typing a quantity and a price is enough: each value is accepted, but the computed amount, VAT or total can run past twelve rouble digits and lands in the line silently. Several lines that each fit can also add up to a header total beyond that range. Such amounts should be refused the way a typed oversized amount already is, with the same range error. The line should stay exactly as it was before the edit, and a save whose totals overflow should write nothing and leave the editor open.

Today the validate handlers on KOL_VO, CENA_TOV, PROC_NDS, Summa and Itogo fill in the rest of the line. PosRasxKOL_VOValidate sets Summa from quantity times price, then SummaNds from the percent, then Itogo. The PROC_NDS handler recomputes all three. The Summa and Itogo handlers work a price back. Every result but the Itogo handler's price goes through R and then SetAsFloat with no range check. So a quantity of 999999999999 times a price of 999999999999 produces a product with far more than twelve rouble digits, and it is stored. A typed amount of that size is refused with EConvertError, so the derived path is the hole.

I want each computed value checked before it is assigned. Currency::fromDoubleKopecks already raises the range error for a typed amount, so I'll put a small stored() wrapper around every computed SetAsFloat argument. The wrapper runs that conversion and returns the value unchanged. Using the same routine means the message matches what the user sees for a typed amount.

The harder part is what a throw leaves behind. The handlers nest: setting Summa runs Summa's handler before the outer one continues. By the time SummaNds or Itogo overflows, Summa and possibly CENA_TOV may already be written. A bare throw would leave a half-computed line. I'll route all five OnValidate hooks through one wrapper, lineArithmetic. Only at the outermost level does it record KOL_VO, CENA_TOV, Summa, SummaNds and Itogo, skipping the Sender, whose new value is not stored when validation fails anyway. It then runs the handler, and on any exception writes back each recorded field that differs before rethrowing. A depth counter lets nested calls just run the handler without taking another snapshot. A m_restoringLine flag makes the handlers do nothing while the restore writes fields back. Otherwise the restore would trigger fresh arithmetic or another overflow. PROC_NDS is not in the snapshot because none of the handlers assign it. Building the hooks from a table of name and member-pointer pairs keeps the five bindings uniform and avoids a lambda each. QScopedValueRollback resets both the depth and the flag even when the exception propagates.

Lines that each fit can still sum past the limit. That check belongs in TSchFak::BitBtn1Click. After the per-line totals are accumulated, I run the same conversion on sumSumma, sumNds and sumItogo before the header is edited, so nothing is written and the editor stays open.

Edge cases to keep in mind. The Itogo handler's price is an unrounded division, and it is still checked. Quantity is not money, so it is not checked on its own. A zero result skips assignment exactly as before. The restore compares QVariant values, so an empty field stays empty rather than becoming 0.

The test should type a 999999999999 quantity and then an equal price into the grid. It should expect the range message for the product, and check that the cell entry is refused and that CENA_TOV and Summa stay empty. After cancelling, it should add two lines of 600000000000 each, press F10, and expect the message for 1200000000000. The editor should still be visible, and no overflowing header should reach the database.